Every swappable desktop service (message boxes, file dialogs, printing, clock, URL opener) hand-writes the same instance()/setInstance() pair and its own "installed" pointer. That is duplicated boilerplate that can drift between services. I want a single shared mechanism for installing test doubles, so each service only supplies its real implementation.

Right now each of MessageBoxes, FileDialogs, Printing, Clock and UrlOpener declares a static instance() and setInstance(). Each also keeps a file-local "installed" pointer. Its instance() returns *installed when it is set and otherwise returns a function-local static real object. setInstance(nullptr) restores the real one. The five copies are identical apart from the type. So I'll move the pattern into a CRTP base, Seam<T>, in desktop/Seam.h. The base owns the installed pointer and the instance()/setInstance() logic. Each service then only specialises Seam<T>::real() in its .cpp, returning its static Real/System/Default/Desktop object. That specialisation must be declared in the header after the class, so other translation units know it exists and don't try to instantiate a primary definition.

Callers still write MessageBoxes::instance() and setInstance(), which are now inherited, so those call sites probably need no edits. Still, I should check them and the test-support doubles.

Tests should pin two things for every seam. Installing a double routes instance() to it, and setInstance(nullptr) falls back to real(). They should also check that each seam keeps its own pointer, so installing one double doesn't leak into another service.